The editor's key tests cover typing values and clicking cells, but nothing checks the block-shaping prompts (x to scale values, r to ramp between two values, s to stretch rows) or dragging a key's value in the curve view. These paths change keys in several rows and tracks at once and run across many events, so they easily break undo, the modified flag, or the play toggle. Each should be checked end to end: the resulting keys, that Space typed at a prompt does not start playback, and that one undo fully restores the original.

The existing EditorKeys tests build a model with make_model, feed a list of KeyInput events through apply_input, and compare keys_text for tracks a and b. At the start, a is "0:100:step 96:200:linear" and b is "10:500:smooth". EditsKeys covers single-key edits. What is missing is a table of cases for the multi-key operations: the x, r and s prompts over a block selection, and a value drag that begins with a press on a key in the curve view and ends on release.

I will write this as one table-driven test in the same style. Each case gives its input, the expected text for both tracks, whether play is requested, and how many Ctrl+Z presses bring the model back. After every case I check that no prompt is left open (m.prompt() is PROMPT_NONE). I then undo and check that both tracks match their starting text and that m.modified() is false. That last check is the real goal: a shaping edit or a whole drag must be a single undo step, not one step per row or per drag event.

For selections I reuse the existing press helper. Shift+Right followed by two Shift+PageDown presses covers a and b over rows 0 to 96. Two Shift+PageDown presses alone cover only a. With both selected, "x2" plus Enter doubles every value, so b's 500 becomes 1000. "r0 1" over a is typed with an actual Space key press in the middle; toggle_play must stay false, because Space at a prompt is text and not the transport key. "s2" moves a's key at 96 to 192. Two cases check prompt handling. Escape closes a prompt, so the "3" typed afterwards sets the key under the cursor to 300 as an ordinary entry. Down and Delete are ignored while a prompt is open, and Backspace trims "25" to "2". With no selection, the scale then applies only to the key under the cursor.

For the curve view I add small helpers. curve_press is a click with the curve flag set. curve_drag uses click 3 and carries a value and a time. release uses click 4 with an on_curve flag. The plain drag case ends with value 300 while the row stays at 96, so a drag changes the value and not the key's position in time. If a key is pressed during a drag, the drag ends: the later drag to 5 must not apply, and 400 must remain. A press off the curve, meaning an ordinary click on the grid, must not start a drag. That case expects no change, so its undo count is zero and modified must still be false.

This test depends on the model changes that presumably come with it. KeyInput needs the curve, value and time fields and must handle click codes 3 and 4. The prompt mode needs to return PROMPT_NONE through prompt(). The prompts and drag must each push a single undo entry. The test also concatenates vectors with +, so I still need to check that such an operator exists in the test helpers.

I deliberately keep the expected values as literal keys_text strings instead of computing them. That pins the exact rounding and interpolation each operation leaves behind, including that a ramp keeps each key's interpolation mode and that stretching scales the rows relative to the selection's first row.